The staff form loses track of edits the user has typed but not yet confirmed. Nothing on screen shows which boxes differ from what was loaded or last confirmed. Saving, closing or loading again can go ahead while those edits are still standing in the form.

In the editable lookup boxes, typed text that was never "left" is a second problem. The value read back can disagree with what the box shows.

Wanted:
- Changed boxes are visibly marked until they are confirmed or reverted.
- Typed lookup text settles to a real item before the values are read.
- The main window asks "Confirm the changes to NAME before saving?" (and likewise before closing or loading again), with Confirm, Skip and Cancel.

The form fills itself through apply(). It hands back what the user entered through values(), which returns texts and a map of combo selections. An editable combo box probably commits typed text to an index only when focus leaves it or Return is pressed. If the user types in the line edit and then triggers a confirm or save from elsewhere, values() can report the old index while the box displays something else. The existing test covers selecting and showing items, but nothing pins down text that was typed and never left.

Before reading selections, values() should settle each editable box. Text that names an item, compared without regard to case as Return would, selects the first such item in table order; a duplicated name like "Bea" resolves to the earlier row. Text that names nothing, including an empty line, goes back to the item already selected, so "Nobody" after "cid" shows "Cid" again. Settling should also close an open completer popup. Otherwise a half-typed "Bord" leaves a list hanging over the form after the values were taken, when it should fall back to "Aland".

For the marks, I could set a dirty flag from textEdited or currentIndexChanged. That would never clear when the user types back to the original value. I would rather keep a baseline per box, taken when apply() shows a person, when the edits are confirmed, and on reset(), and compare the current content against it. A box is unconfirmed while it differs. It gets an "unconfirmed" property and a different Base colour in its palette, and the form can list such boxes by object name, sorted. The form-wide state emits a change signal only on transitions, so a second changed box while one is already marked emits nothing. Programmatic fills through apply() and reset() must not count as the user's edits. Settling typed text back to the selected name must also clear that box's mark.

Clubs are stored only when picked, so the commit needs to tell the item the display selected from the one last shown or stored. values() should carry both: the current selection and the baseline selection. The baseline follows the confirm, and is -1 for a box never filled. The commit benchmark builds forms by hand and needs both maps set to the same index.

The main window then uses all this. Before saving, closing or loading again, if the form holds unconfirmed edits, it asks through a hookable question. Confirm runs the same path as the Confirm Changes button and stops if that fails. Skip goes on and leaves the typed values in the form. Cancel stops. For the question's text, the window has to remember the shown person's display name. Choosing another person refills the form through apply() and should not ask. That means the baseline reset on apply() has to happen without the user being prompted.

In the form tests I want to pin down:
- settling by exact and case-insensitive name, the first of duplicates, and reverting for unknown or empty text, for both first names and clubs;
- the completer popup closing when values() is read;
- marks appearing, listing boxes in order, colouring and clearing when values return to what was shown;
- the exact count and payload of change signals across typing, showing, confirming and resetting;
- the shown selection before and after a confirm.